Memory use during the full walk of a file's directory tree grows with the number of entries that give directory positions. Each such entry waits in the queue until the chains before it are walked, and each waiting item is a fairly large record. A crafted or unusual file with millions of pointing entries can therefore make the tool keep millions of records in memory at once. What is wanted is queued state that grows with the number of directories holding such entries rather than with the number of entries, while the order of the walk and the output stay the same.

Today, while `Chain` reads a directory, every entry for which `PointsTo` finds a target kind becomes a `Pointer`. The `Pointer` carries tag, kind, holder, count, width, an `inField` flag, the eight raw field bytes and `valuesAt`, and it goes onto the tree's deque through `tree_.Queue`. `DirectoryTree::Run` later pops these one at a time and follows each. The deque holds one item per pointing entry, and the walk's entry budget only limits how many entries are read, not how many stay queued. A directory with a huge count of pointing entries fills the deque.

My plan is to queue a much smaller record, a directory offset plus its kind, once per directory that holds at least one pointing entry. When that record reaches the front, the walk reads the directory's entries again and produces the same pointers in the same order. The tree already depends on the walk for `Chain` and `ReadPositions`, so it can also take a `Queued` type as a third template parameter, defaulting to `Pointer` so that other walks built on it still compile unchanged. When the two types differ, `Run` calls `walk.Expand(queued, follow)`, with `follow` forwarding to the existing `Follow`. I will document that contract in the tree's header. Another option is to keep `Pointer` and only shrink it. I do that too: I put `field` and `valuesAt` in a union, since only one is meaningful depending on `inField`, make `width` a `uint8_t`, and move the 64-bit members first. On its own, though, a smaller record still leaves memory growing with the number of entries, so the re-reading is what actually fixes the problem.

To keep the two paths from drifting apart, I move the pointer construction into one helper, `PointerOf`, used by both `Chain` and `Expand`. In `Chain`, a local `queued` flag makes sure a directory is queued once, at its first pointing entry. The "can't convert" branch keeps working because `PointerOf` returns false exactly when `PointsTo` does. Re-reading is correct only because nothing is written before the walk ends, so the entries read the second time match the first. I will say so in the comment.

Re-reading adds per-entry read cost. That is why `GtEntry` in the reader should fetch a whole entry in one read when the classic 32-bit positions don't wrap within it, and fall back to the split read only otherwise. `ValueAt` then has to be reachable from that code. Edge cases in `Expand`: a failed count read or entry read prints the same lines as the first pass (`kCannotReadCount`, `kCannotReadEntry`) and stops the walk. A false result from `follow` also stops it. The entry budget is not charged again in `Expand`, because it was already charged in `Chain`. One thing I still need to check is whether `Chain` stops partway through a directory because of the budget or a bad entry after queuing. If it does, `Expand` would read further than the first pass and could produce pointers the old code never queued. I need to confirm the old cutoffs are reproduced or cannot occur.

Inline pointers are decoded in the file's byte order from the raw field bytes, and out-of-line ones from `entry.field`. This matches the old behavior because I copy the same bytes.

Tests should check that a file with several holding directories, each with several pointing entries of mixed kinds and widths, both inline and out of line, gives identical output and traversal order before and after the change. They should also check that a directory with many pointing entries leaves one queued item, and that a failing re-read prints the expected line. A classic entry placed near the 32-bit wrap should still decode correctly through the fallback path in `GtEntry`.